In the session log, each command line today reads as the token name, then the projector name and port squashed into one field with a space between them. That makes it hard to tell who acted on what, and hard to pull the port out. The line should read "<projector> by <token>", with the port in a field of its own, so the log is readable at a glance and splits cleanly on tabs.

Right now ServiceApi::send and ServiceApi::power hand log_.observer the caller's token name plus one string made by joining projector.name and projector.port with a space. So the log gets "\tdesk\tHall A <link>\tsent…", and a name that itself contains spaces, like "講義室 101", runs straight into the port. I'll pass a LoggedPort holding name and port separately instead of pre-formatting the string, and let ActionLog decide the layout: "Hall A by desk", then a tab, then the port. ActionLog::start also takes the list of named ports. Daemon::apply builds it from loaded.projectors, and the test fixture passes an empty list. Probably that lets the log name ports it sees outside a command too, though that still needs a look.

In this test I'll pin the exact tab-separated layout for both projectors, including the multibyte name with a space in it, and keep the check that the "phone" token never appears. The daemon SIGHUP test needs the same "\tRoom C by desk\t" form.